Recordset.Find accepts a compound criterion such as "Code='x' OR Code<>''" and searches with it as if it were a filter. Find should take only a single comparison. Text that joins comparisons with AND or OR should not count as a criterion at all, so Find behaves as it should.

Today Criteria::Parse reads one comparison and then looks for a joiner. If it is at the end it stops. Otherwise it accepts AND or OR and carries on building groups of clauses. That suits SetFilter, where compound expressions are legitimate. But Find calls the same parser, so it quietly accepts "Code='x' OR Code<>''" as a full criterion. Find should take just one comparison. Splitting the parser would duplicate the clause handling, so I'll give Parse a single flag that defaults to false. When it is set and the first comparison is not followed by end of text, Parse returns nullopt before any joiner is read.

Filter callers keep the default and so keep their behaviour. Only Find passes true. The header comment should say that in single mode a joined expression is no criterion. What the caller does with nullopt is Find's existing handling, which I should check. Tests should cover a plain comparison still found in single mode, "Code='x' OR Code<>''" and an AND form both coming back as nullopt, and the same text still parsing normally for a filter. An unknown field in the first comparison should still raise 3265.